When a frame layer cannot be drawn, the image goes on without its frame and nobody is told. This happens when no helper threads can be started, for example under a tight memory limit, and also when the layer memory cannot be allocated. The conversion should still carry on with the unframed image, but the caller needs to learn that the frame was skipped. Users then see a warning instead of silently getting unframed output.

Today `frame` returns the incoming bitmap unchanged in two failure cases. One is when `transparentLayer` gives a null QImage for the bands or the layer. The other is when `bitmapFromLayer` yields nothing. Both returns are silent. There is also a worse case. When no thread can be started, the drawing code that splits work over helper threads can probably wait forever. So before building any layer I check `drawingThreadsAvailable()`. If it fails, I skip the frame rather than risk the hang. I am doing the same in `watermark`, so the two stay consistent. The early returns for a null bitmap, `doFrame == 0` and `doFrame != 1` remain silent. Nothing was asked for in those cases, so there is nothing to warn about.

I would rather not throw or return null. A null result from the watermark path already means the file fails, and a missing frame should not fail the file. So I add an optional `std::vector<ConversionWarning>*` parameter that defaults to nullptr, which keeps existing callers compiling. A small lambda pushes `FrameNotDrawn` at each of the three bail-out points. The header comment needs to mention the warning. The pipeline callers probably need updating to pass the job's warning list through, which still needs a look. One test should run with threads unavailable, for example by pinning the address space near its limit in a forked child. It should confirm that the conversion finishes, neither hanging nor crashing, and that the frame warning is reported.